The QUARNEL_SHIM_TOUCH setting is supposed to mimic a change to the source that lands in the same tick of the clock as the run, but today it dates the file with whatever the run's first clock reading happened to be. That reading may come from any clock the program asks, at full precision, which is not what a real file system would stamp. The touched file should instead carry the time a real file system would give a change made in the tick when the run first asked the time, so tests exercise the real same-tick case.

Right now the clock_gettime override passes the call through and, while first_reading still holds zero seconds, copies the caller's result into first_reading. The openat override then uses that as the modification time when QUARNEL_SHIM_TOUCH appends a byte to the source. The trouble is that first_reading is whatever clock the program asked for. If it asks CLOCK_MONOTONIC first, the file gets a monotonic value as its date, which is meaningless. Even with CLOCK_REALTIME it is a nanosecond-precise reading, while file systems stamp times from the kernel's coarse clock, which lags behind the fine one within a tick. So the shim does not actually produce the same-tick situation the comment promises.

I want the shim, on the first call to clock_gettime, to read CLOCK_REALTIME_COARSE itself into a separate timespec, then answer the caller's request untouched. That decouples the recorded date from the caller's chosen clock and matches what a file system would write. I rename the variable to coarse_at_start and update the header comment so both say what is stored. CLOCK_REALTIME_COARSE needs the time header, so I include <ctime>. The tv_sec == 0 sentinel stays; if the program never asks the time, the file is still dated with a zero timestamp as before, which I leave as it is. I ignore the return of the coarse read, as a failure there is not expected on the systems this runs on.

A test under QUARNEL_SHIM_TOUCH should pin that the program notices the source changed even though its modification time is the coarse tick of the run's first clock call, and probably earlier than the program's own fine reading. It would be worth checking the callers still need a look for which clock they ask first.